The test fixtures for the main updater window reach straight into the form's public widget members, such as its controller list, the firmware-versions button and the WEB-data and fonts groups. That ties every test to the window's internal layout. The tests should find these widgets by their object names instead, so the form's internals can change without breaking the tests. The tests must keep checking exactly the same behaviour.

Right now `column()` walks `fm->lvCtrls` directly. The snapshot taken inside the `watchDuring` singleShot reads `fm->bFirmwareVersions` and `fm->gbWEBData`/`fm->gbFonts` as members. Another fixture already has a protected `child` template that calls `findChild` by name and flags a missing widget with `EXPECT_NE`. I'd rather not copy that into each fixture. I'll use one shared `child<T>(window, name)` from "widgets.h", which this file now has to include, and I'll drop the per-fixture copy. For the list, a small `list()` accessor returning `child<CtrlListView>(fm, "lvCtrls")` keeps `column()` readable, and the operation tests can reuse it. Buttons and groups are looked up at the point of use with their concrete types (`QPushButton`, `WebDataGroup`, `FontsGroup`).

The lookups depend on each widget's objectName matching the old member name, and on the requested type being right. If either is off, `findChild` gives null, the test reports the missing name, and the dereference that follows will probably crash rather than fail softly. That is acceptable in tests. The lookup inside the lambda happens while the operation is running, which is fine because the widgets already exist then. The other test files need the same switch to `list()` or `listOf()` and `child<>` for actions, dialogs and the password field. The existing assertions on columns, selection, visibility and the during-state should stay unchanged and keep passing.